The vehicle settings for the handle arrangement, brake type, engine type and ATS type are stored as bare integers. Key handling, the key guide, the loader and the tests all compare them with magic numbers such as `handle == 1` or `engine_type == 0`. That is easy to misread and easy to get wrong. These modes should be named values, so each check says what it means. The numbers vehicle files write must keep being read exactly as before.

Today `VehicleData` holds `handle`, `brake_type`, `engine_type` and `ats_type` as `int`. Their meaning lives only in comments such as "0: one lever, 1: separate power and brake handles" and "0 diesel, 1 electric". Checks like `v.handle == 0` in `handle_commands` and `vehicle_key_guide`, and `engine_type == 1` in the traction checks, say nothing by themselves. I am giving each field its own enum: `HandleType`, `BrakeType`, `EngineType` and `AtsType`. The route's `one_man` setting becomes `OneManMode`. A single shared enum or a set of named int constants would still let one field be compared with another field's values. Separate enum types make that a compile error.

Files still write plain numbers, so the reader needs a small templated section builder that casts the integer into the mode type. Where a number is printed, as in the `[BrakeType]` refusal message, I cast back to `int` so the text stays the same. I keep `gear_type` and `brake_type2` as ints for now. In this test file, the cases that set `handle` and `engine_type` must use the enum values. The key-guide table still lists the modes as ints, so those get cast. The tests should still pin down that a two-handle vehicle moves power and brake separately, that diesel manual gears respond to their keys, and that the guide names the right keys for each numeric combination.